The Reader code mixes two naming styles for local variables and data members. Some names use camelCase (pageNodes_, walkNum_, kidEnd, strMethod_, tooBig), and others, in the same classes, use snake_case. Local variables and members should all use lower snake_case, with the trailing underscore kept on members. Method names stay as they are. The point is to make the code easier to read and to search, and to stop further drift, without changing any behaviour. The page lookup, the page index, the name-tree index, the encryption accessors, the repair scanner and the xref stream reader should all work exactly as they do now.

Right now the Reader class and the files around it mix two conventions for data. Some members are already snake_case: objects_, streams_, walk_, trailer_, key_, repaired_. Next to them sit camelCase ones: pageNodes_, walkNum_, walkIds_, pageIndexBuilt_, pageIndex_, pageList_, pageIndexStop_, nameTree_, nameTreeIndexed_, strMethod_, stmMethod_, encryptMetadata_, repairTried_, objStmsPending_, scanObjStms_, scanCatalogs_, streamOrder_ and streamBytes_. The fields of StreamData (tooBig, zeroTail, parsedAll) and of ScanResult (xrefStreams, objStms) are mixed too. Locals in the scanner and the xref code follow the same split: winStart, lastObjOffset, atEnd, endsWord, genEnd, idxArr, wArr, and the parameter onlyInUse. Nothing is broken. The problem is readability, and grepping for a member means guessing which style it uses.

I am renaming data only: members, struct fields, locals, lambdas held in locals, and parameters. Function and method names such as pageNode, buildPageIndex, lookupNameTree, indexNames, stringMethod, encryptMetadata, objectStreamData and scanFile keep their camelCase. They form a separate convention, and renaming them would spread into callers and public headers with no gain. I also keep the trailing underscore on members, so walk_num_ and page_nodes_ still read as members at a glance. One pair needs care. The accessor encryptMetadata() and its member used to differ only by the underscore, and after the rename they are encryptMetadata() and encrypt_metadata_. The kid_end lambda in Page is a local, so it becomes snake_case even though it acts like a small function.

The work is mechanical but spans several files. These include the class declaration, the page and name-tree code, the repair scanner with its ScanResult and scanFile locals, and the xref table and stream readers. Every use of a renamed member has to follow, including ones I don't have open right now. Probably the repair code reads scan_obj_stms_, scan_catalogs_, repair_tried_ and obj_stms_pending_, and the object-stream cache reads too_big, zero_tail, parsed_all, stream_order_ and stream_bytes_. Those still need a look. Comments that name members need updating too, such as the note next to rebuild() and the one on pageList_ saying it holds Page(i).V. A stale name in a comment would undo part of the point.

The edge cases are about renames going wrong. The first risk is a new name colliding with an existing identifier in the same scope, for example a local already named at_end or win_start. The second is a partial rename that happens to compile because an old name still resolves to something else. In Page(), `at`, `n`, `count` and `id` are already snake-safe and stay as they are. The kid_end lambda captures `at` and `n` by reference, and the rename must leave that capture and the overflow checks alone. The walk-cache logic has to stay identical: the `later` test on walk_num_, the `keep` loop, erasing walk_ids_ entries for dropped levels, and resetting walk_num_ before each walk. The name-tree index must still clear name_tree_ on a ParseError before rethrowing, and set name_tree_indexed_ only after a full build.

Doing this by hand, one file at a time, risks misses. A tool-driven rename per identifier, followed by a full build, catches any reference I left behind. The compiler is the main check, since every old member name stops existing.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. The ones most worth running cover walking pages in order and in strides, a cyclic Kids array returning an empty page, GetPageNum falling back to a linear scan after page_index_stop_, name-tree lookups with bounded Limits, the repair path for damaged cross-reference data, and hybrid files where only_in_use skips free records. If they all pass, the rename preserved meaning.